Several test helper files each define their own private copy of a scoped environment-variable guard. The copies differ slightly, for example in whether a null value is accepted. Test support should offer one shared guard that all tests use, in one namespace, so that fixes happen in one place and the copies stop drifting apart.

This header defines its own ScopedEnv inside orv::test. The class saves any earlier value of the variable, sets the new one, and on destruction either puts the old value back or unsets the variable. Its copy operations are deleted. ProvisioningFolders holds ScopedEnv members, including registry_, for $ORV_PROGRAMDATA and $ORV_REGISTRY_DIR. Other test files have near-copies of the same class. One of them takes a const char* value and unsets the variable when that value is null. Another has no deleted copy operations. Each drifts in its own way.

I'll remove the local class and include the shared support/TestEnvironment.h. Because the shared helpers live in orvtest, I'll rename this file's namespace from orv::test to orvtest so that ScopedEnv resolves without qualification. Every caller of ProvisioningFolders that names orv::test also has to change, and that still needs a look. ProvisioningFolders only passes strings, so it should not depend on the null-unset variant. A test should pin down that values are restored after a ProvisioningFolders goes out of scope, both when the variable was set beforehand and when it was not.